Scaling or cropping a bitmap whose image data cannot be decoded currently returns a new bitmap full of unwritten memory instead of failing. The same happens when scaling an image that has not been drawn yet and turns out to be undecodable. Both calls should report failure by returning an empty bitmap. Valid images that have not been drawn yet should still scale correctly.

Right now ScaleBitmap only rejects a null source, a source with no mData, a non-positive destination size, or a failed allocation. CropBitmap rejects a null source, null mData, a null rect, and sizes that are empty or too large. Neither one checks that the source actually has pixels. For a lazily decoded image, getBits is what triggers decoding. If decoding fails, there is nothing to copy from, yet a fresh LICE_MemBitmap has already been allocated and handed back with contents nobody wrote. I plan to add a getBits() check to each early-return guard. Calling it there also decodes an image that hasn't been drawn yet, so scaling or cropping before the first draw works without a separate decode step. Placing the check before the allocation means no cleanup is needed. The existing cached entry stays as it is, since the test already requires that handles given out keep pointing at it.

For the test, I'm extending the garbled-data case. After the failed draw, ScaleBitmap and CropBitmap on that handle must both return null mData. A second garbled file that has never been drawn must also fail to scale. A valid 4×4 solid PNG must scale to 8×8 with the corner pixel keeping its colour, and the result is released at the end.